Today no test checks that a new dossier created through the employer-parameters window gets its content from the model files installed next to the program. The test fixture points the model folder at an empty location, so the real installed models are never exercised. We want a test that opens that window on the installed models. It should check that the standard funds are offered, in their order, with URSSAF preselected, that validation copies the line-type file byte for byte, and that the window can be saved as an image for the documentation.

The window tests for the current-dossier parameters run on a fixture that sets LesParametres().CheminModeles to a model folder of its own with no model files in it. That keeps every other test independent of whatever sits beside the test binary, but it also means nothing checks the real models the program ships. The same gap is being closed at the record level in the companion test, which calls CompleterDepuisModeles directly. Here I want the user-visible path: the Gestion_Dossier_Courant dialog opened through Ouvrir(true, …), filled in, and confirmed with OK.

I add one slot that points CheminModeles at QCoreApplication::applicationDirPath() with a trailing separator. That needs the QCoreApplication include. Inside the callback I check that CaisseSS shows URSSAF and that NomCaisseSS reads URSSAF. I collect the non-empty combo entries and compare them with URSSAF, AGIRC, CHOMAGE, CAVIMAC, PREVOY in that order, so a reordered or missing fund fails. Empty entries are skipped because the combo probably carries a blank choice. Then I fill name, address and postcode, click OK, and close the dossier files with FermerFichiersDossier before reading the new "Cotisations 2004-0-1." file. I compare it with the installed QXM byte for byte. A flag set inside the callback shows that the dialog really opened, since otherwise the QCOMPAREs inside it would never run.

For the documentation screenshot I do not want a separate tool. When the MIRTO_CAPTURES environment variable names a folder, the test waits for the window to be exposed and saves f.grab() there as parametres-employeur.png. It verifies the save, so a bad folder is reported. When the variable is unset the test skips this step, so ordinary runs stay headless-friendly. The test assumes the build copies the model files beside the test binary, and that still needs checking in the build setup.